plovera-convert cannot write 3MF, the format most slicers and 3D-printing services expect, so users must convert through STL and lose colours and any record of scale. Please add `.3mf` as an output, both as a named OUTPUT and with `--to 3mf`. Add a `--unit` option that says what one scene unit means in the file (micron, millimeter, centimeter, inch, foot or meter, with the short forms um, mm, cm, in, ft, m accepted too), defaulting to millimetres. `--unit` with any other output, or with an unknown name, should fail with a clear usage message. The tests should cover all of this.

The converter today knows ten output suffixes: .wrl, .qln, .json, .png, .glb, .gltf, .stl, .obj, .x3d and .ply. The refusal tests spell that list out twice, once in the "OUTPUT must end in" message and once in the "--to txt: expected" message. On the mesh side, `writeMeshes` sends glTF, STL and X3D to their own writers and everything else to the Assimp path. It takes no export options, so nothing like a unit can reach a writer. 3MF records its unit in the model element, and printers rely on it. The missing piece is a unit that travels from the command line down to the writer.

I want a dedicated 3MF writer next to the STL and X3D ones, reached through a `MeshFormat::ThreeMf` case in `writeMeshes`. It would receive the `MeshExportOptions` that `write` already receives, now holding the unit as well as the detail. I could let Assimp handle 3MF through the default branch, but that would probably leave little say over the unit attribute and the per-object base-material colours. The writer-side test also reads those colours back from the package. The request struct gains a unit field with a millimetre default, and the plugin passes it into the options next to the detail.

On the command line, `--unit` joins the valued options, so both `--unit mm` and `--unit=yard` parse the way `--detail` does. The order of checks matters. The detail check runs first. Then `--unit` is refused unless the output is a 3MF mesh, with "--unit applies only to a .3mf OUTPUT". Only after that is the name parsed, first against the long names and then against the short ones. So `--unit mm` with a .glb output fails on applicability and never reaches name checking. An unknown name gives "--unit yard: expected micron, millimeter, …". The full message also lists the short forms. The refusal row quotes only its start, so I need to confirm that this test matches the expected text as a fragment rather than by equality.

Adding the format also changes the suffix list that the usage messages are built from. I'm placing 3mf right after stl, so both format-list messages in the refusal rows need the new wording: "…, stl, 3mf, obj, x3d or ply". Where that list comes from still needs checking. If it is the shared mesh format table, the new entry's position there decides the order in the message.

For this file I'll add two refusal rows, "unit of glTF" and "unknown unit", plus a writesMeshes row that converts startup.json to m.3mf with `--unit in`. That row checks that the output starts with the zip signature "PK\x03\x04", since a 3MF file is a zip package. It also exercises a short unit name on the success path. It doesn't check the contents of the archive.

The mesh-writer tests elsewhere should open the package with libzip and read 3D/3dmodel.model. They should check the model's unit attribute, each object's name, triangle count and bounding box, and that the colour is resolved through the pindex into the base materials. Any triangle index past its object's vertices counts as a failure. The units tests should pin down that each unit produces the right attribute and that coordinates scale correctly from scene units.